Every timed scope in the storage engine costs an out-of-line call plus a lazily-initialised static lookup just to find its timer. That is too much on hot paths. Entering a scope should be cheap, and nothing observable should change: before start and after stop, scopes do nothing.

Today the TTimedScope constructor calls StorageTimer(number). That is a separate function which range-checks and then reaches the pointer array through Timers(), a function-local static holding both the manager and the timers. So each scope pays for a call and a static-initialisation guard check before it can bump Count. I want the lookup visible in the header so it compiles to a bounds check and an array load. I move the pointer array out to a namespace-scope array with an extern declaration, value-initialised with {}. It is then constant-initialised to all nullptr, so I have no initialisation-order worry and no guard. The manager can stay in its own function-local static, because only start and stop touch it.

StorageTimer keeps its contract and now reads the same array, and StartStorageTimers and StopStorageTimers fill and clear it directly. The inline path must repeat the 0..StorageTimerCount bound exactly. A test should pin down three things: a scope before start and after stop is a no-op, a scope while running increments Count, and out-of-range numbers are ignored.